The functions that locate a net's files and records now take the zone and net together as one pair. That covers reading, saving and compacting the net configuration file, the node and index file names, the net index rebuild, and opening a node database. Loose zone and net integers are no longer accepted. The fuzz harnesses for the config file and the node database still pass the two numbers separately, so they no longer build. They need to follow the new calling form and keep checking exactly what they checked before, so fuzzing coverage of these file formats is not lost.

The harness has two fuzz bodies. FuzzConfigFile writes fuzzed bytes as the config file. It reads the net config for 0:0 and for 2:250, sets a text field, saves it back, rereads it, and then checks that compaction keeps record 1 plus every other whole record not keyed 2:250, in order. FuzzNodeDatabase assembles a node file and an index from the input. It writes them under the net's file names, looks records up, rebuilds the net index, and then opens a database to check that every nonzero slot names a live record of its own node. Every one of these calls passes kZone and kNet, or 0 and 0, as two separate arguments.

The shared routines now take the net as a single zone/net value. The existing common::ZoneNet type already carries that pair, and the compiler code was already building report names from it. A separate integer pair is an easy place to swap zone and net without the compiler noticing. With the separate-integer overloads gone, this file is simply out of date and fails to compile.

The least disruptive fix is to keep the int16_t constants and pass them in braces, {kZone, kNet}, so each braced list converts to the pair at the call site. I could build one named ZoneNet at the top of each body and pass that instead. But the constants are also compared field by field against the decoded keys in the compaction loop and used to build a NodeAddress, so keeping the two constants and bracing them at the calls changes the least. The 0:0 read stays a read of net 0:0, written {0, 0}. I want to be sure the braced form picks the intended pair conversion rather than some other overload. Compile errors will show that, and the node database tests already use the same braced style for NodeFileName and the NodeDatabase constructor.

Nothing about behaviour should shift. The catch of platform::Failure around the rebuild stays as it is; per its comment, an index past 32767 records is an overflow reported before anything is written. The expected-compaction computation also stays as it is, since it reads key.zone and key.net directly and never calls the changed functions. The line that sets buffer.key when no record was found still builds a full NodeAddress from kZone, kNet and two zeros, and is not part of the change.

The existing checks are still what I want pinned down. The saved text reads back equal. Compaction output matches the expected sequence byte for byte. Before the rebuild, points are found at their own address, and after it every slot's record carries that slot's node. Building the harness and running it over the existing corpus is enough to confirm the conversion was mechanical.